Undoing a swap (two files trading names through a hidden temporary "park" name) goes wrong if one of the files was edited after the run. Depending on which file changed, the other can end up stranded under a hidden `.qb-park-` name. The counts also stop adding up: one edit can be reported as more than one change. The log also shows the temporary names. In this case the undo should leave both files under the names the run gave them, keeping the edited one's new content. It should report exactly one change, with done, changed and taken summing to the total, and never mention a hidden name.

In `Undo::run`, each change in the plan is resolved against the disk as it is now. The results are `Done`, `Changed`, `Taken`, `TrashGone` or `Failed`, and these are tallied into the `UndoResult` and its log. A parked entry's undo is two steps. The entry's `ReverseRename` (or `PutBackSource`) change moves its file back through the temporary name, and a later `Unpark` moves it from there to its original name. The two steps are judged on their own. If the first step finds the file changed and leaves it alone, the `Unpark` later finds nothing at the temporary name. The current rule then yields `Changed` unless the destination happens to be present and `continuing` holds. So a single edit is counted twice, and the total no longer equals undone plus changed plus taken.

The other case is the `Unpark` that does find its file at the temporary name but whose original name is now occupied. That happens when the other file of the swap was the changed one and so was never moved away. `moveNoReplace` fails with `EEXIST`, the result is `Taken`, and the file simply stays under the hidden park name. The Taken log line also prints `c.source`, which for an unpark is the hidden name, not the name the user knows.

My plan is to record, before the work starts, each entry's move-back change: its index, and the `destination` recorded on it. The comment I'll write treats that destination as where the run left the file. When an `Unpark` finds its source missing, I'll check that move-back change's result. If it has begun and is not `Done`, the unpark gets a new `Skipped` result. Skipped is not a change of its own: it takes one off `res.total` and writes nothing to the log, so the tally still sums correctly.

I'll use the recorded result rather than probing the disk again, because the disk alone can't distinguish "my own change was not undone" from "someone removed the file". Only the first case should vanish from the count. `NotBegun` is excluded as well, so an unfinished run doesn't turn into silent skips. For the taken case, on `EEXIST` I'll try one more no-replace move, from the temporary name back to that recorded name. The result stays `Taken` either way, and the log names the `Unpark`'s destination. I considered forcing the rename with replacement, but that would overwrite the file that is in the way, which is exactly the one the user changed.

The log also needs trimming. A successful `ReverseRename` whose source basename starts with `.qb-park-` is one leg of a trip the entry's own line already describes. I'll leave it out of the log but still count it as undone. The `reasons` table needs a "skipped" entry so it stays aligned with the enum.

The test should cover a two-file swap undone after appending to each file in turn: one row where the moved file changed, one where the parked file changed. It should pin down that `changedSince` is 1, and that undone, changed and taken sum to the total. Both names should exist, the changed file should hold its new bytes under the run's name, and the other should keep its content. No log line should contain ".qb-". One thing still needs a look: the second move's outcome is ignored. If it also fails, the file stays parked, and nothing beyond the Taken line says so.